Resizing a window is slower than it needs to be. Each paint at a new size draws the window's panel in full and also keeps a copy of it, and that copy costs a second full drawing. During a drag-resize every paint comes at a different size, so the copy is paid for on every frame and never reused. Backdrops should only be kept once a size has stayed the same for more than one paint, so that a resize stays cheap. A panel that is kept must still look exactly as if it were drawn afresh.

Today `beginBackdrop` sets up a keep whenever the key or frame size differs from what is held. It allocates the pixel, mapping and run buffers, and `draw()` then also renders onto a cleared frame so the result can be stored. In a resize every pass has new dimensions, so this extra work runs on every pass and is thrown away by the next. To fix this I will remember the frame size at the last backdrop in `Backdrop` as `seenW`/`seenH`. When a pass arrives at a size different from the one seen last, `beginBackdrop` records the new size and returns `Mode::Normal`, so the panel is drawn like any other drawing. The second consecutive pass at that size does the keep. A key or colour change at an unchanged size still keeps straight away. I could have added a timer or a resize flag, but this heuristic needs no outside input. The `bad_alloc` path resets the whole `Backdrop`, which clears the seen size too, so the comment there should say "until the next try" and not "every time".

The `backdropsKept()` documentation sits between the backdrop comment and `drawBackdrop`, so I will move it above the backdrop comment and reword that comment to say the second pass at a size keeps. Tests need updating. In the app-window test the first state keeps nothing, and the counts after a resize drop by one. The frame test should revisit a size once before the first pass that keeps, so it checks both the pass that only draws and the pass that keeps at the new size. It should also check that the output still matches drawing directly.